When the data folder exists but the current user lacks write permission on it, the data-folder error message only says the disk may be unavailable or the folder may not allow writing. Users then check disks and settings they cannot change. The message should say plainly that this user is not allowed to write in the folder, name the folder, and tell them to ask whoever administers the computer for write permission.

Today DataFolderProblemText handles Busy by handing off to ExpectedEngineErrorText, and it gives a dedicated text for a full disk. Everything else falls into one generic sentence about disk availability and folder permissions. A folder that exists but refuses this user is the common case on shared or managed machines, and the vague text hides it. I add a check after the disk-full one. It fires when the DbError reports noWriteAccess, or when the folder is a directory and access() with W_OK | X_OK fails. Checking only noWriteAccess could miss cases where the engine reports something less specific, so I also probe the directory. Requiring isDir() keeps a missing folder on the generic path rather than blaming rights. I use access() rather than QFileInfo::isWritable because I need execute permission as well to create and replace entries.

The permission test and its wording go into two small shared helpers, FolderRefusesThisUser and FolderRefusedText. The declaration writer's transmit-folder text and the Zuvonet.ini hand-off can then give the same advice, each adding its own closing words ("e tente novamente", "e grave novamente", "e transmita novamente"). Since FolderRefusedText names only the last path component in its request, callers should pass the folder without a trailing slash. A test should make a read-only directory and check that a plain write error gets the rights text. It should also check that Busy and disk-full errors still win, and that a missing folder still gets the generic text.